Command IDs are scattered across the app as bare numbers and as per-class constants. Examples are the frame's accelerator IDs for Ctrl+N, F6 and Shift+F6, the ribbon's About button, LUT edit boxes and sliders, and tests that click 32773 or 32794. Nothing ties a number to its command. We want every piece of code and every test to refer to commands through one shared set of named IDs, so the values cannot drift apart and the code stays readable.

Right now CMainFrame declares its own kFileNewCommand, kNextPaneCommand and kPreviousPaneCommand (57600, 57680, 57681) and uses them in CreateAccelerators. Each shortcut's lambda checks for the pane-cycling IDs to call ActivateNextPane with +1 or -1, and emits commandTriggered for anything else. CRibbonBar has its own kAboutCommand. CFrameViewCore keeps local kLevelEdit, kWidthEdit and similar constants, and the tests hard-code 32784, 32802 and so on. The same command can be spelled three ways. Both tests and core code depend on the numbers matching by accident.

I'll include the shared command-ID header and switch CreateAccelerators to ID_FILE_NEW, ID_NEXT_PANE and ID_PREV_PANE. I'll also drop the class constants, so there is a single source of truth rather than aliases that could diverge. The dispatch logic stays the same: F6 and Shift+F6 still cycle panes, and Ctrl+N still emits. The ribbon, the frame-view core and the tests need the same swap. The named values probably have to equal the old numbers, because the ribbon elements are looked up by ID, and that still needs a look. The tests should pin down that Ctrl+N emits ID_FILE_NEW and that ribbon lookups by named ID still find the right element kinds.